The main window opens onto an empty placeholder today, not the real content with the session list. It should show the actual content, and the sessions should appear in the first frame even when the host takes seconds to launch. The content should outlive a closed main window and come back when the window reopens. Any changes window it opens should keep the app running and share the app's menu bar.

Right now showMain builds content_ as a bare vertical Gtk::Box and keeps it in a generic Gtk::Widget pointer, so the window shows nothing useful. startStore calls store_->start() each time a main window is shown and relies on the store to act only once. I want content_ typed as ContentView, built once with the store, defaults and a services bundle. The bundle holds the updater, a callback that reopens the main window, and a hook the content calls when it opens a changes window. A content() accessor lets other code reach it. The hook goes to a private adoptWindow, which calls add_window so those windows keep the app alive and use its menu bar.

Startup order matters. Starting the store with HostLink::later loads the sessions for the first frame. linkAfterFirstFrame then links the host on an idle turn after the frame clock's first paint. If the window is hidden before it paints, a one-second timeout links it anyway. A shared done flag stops a second link, and a weak_ptr covers a store that is already gone. I return early when store_->started is set. A test should check that linkToHost runs exactly once, both for a window that paints and for one hidden before its first frame.